Every test source declares its creator table under the same name, `kCreators`, inside an anonymous namespace. If several test files are compiled together in one translation unit, those definitions collide. Each table needs a name that is unique to its file, so sources can be combined without changing what any test registers.

In this window-renderer frame test, an anonymous namespace holds a `kCreators` table of rows such as "test:wf-renderer", "test:wf-update-timer" and "test:wf-interval-timer". `SetUp` passes it to `registerTestCreators` after `FrameTest::SetUp()`. The anonymous namespace only separates names across translation units. Once sources are merged into one unit, for example in a unity-style build, every `kCreators` becomes the same name in the same unnamed scope. Making the tables `static` or moving them into another unnamed namespace would not help, for the same reason. A distinct identifier per file is the simplest fix and changes no behavior.

I am naming this one `kWindowRendererFrameTestCreators`, after the fixture, to match the names the sibling test and support files use. Those files, including the frame, view, paint, control-record and selector sources, need the same rename. The selector test's separate `registerSelectorTestCreators` call stays as it is. The creator key strings and the order of registration in `SetUp` stay the same. Existing tests should keep passing unchanged, with objects still created by key. A build that merges several test sources should now compile.